The sink and source conversion routines copy nearly the same set of fields into a device record, each written out separately. That duplication makes it easy for the two to drift, for example if a field is added to one and forgotten in the other. I want the common mapping to live in one place, with identical output for sinks and sources as today and the monitor flag still set only for sources.

Right now FromSink and FromSource each build a DeviceRecord by hand. Both set kind, index, name (empty string when null), description (falling back to the name), the kept proplist entries, volume via Scalar, mute, unplugged via Unplugged(active_port), rate, channels and owner_module. The only real difference is that FromSource also sets monitor from monitor_of_sink against PA_INVALID_INDEX. pa_sink_info and pa_source_info are separate structs with no common base, but they name these fields the same way, so a function template over the info type, taking the kind as a parameter, can hold the shared body. I prefer that to a macro or to converting one struct into the other.

FromSink becomes a one-line forward to the template. FromSource calls it and then sets monitor. Callers keep the same two entry points, so nothing else should need to change. One thing I still need to check is that everything the shared body uses, including Keep on proplist and the types of volume, active_port and sample_spec, works for both structs. A test should check that a sink and a source with matching fields produce equal records apart from kind and monitor. It should also cover the null-name and null-description fallbacks and a port whose availability is PA_PORT_AVAILABLE_NO.